The service-points window (TfmPOSes) has no coverage for what happens when the database connection drops while it is open. Swapping a point's visibility or checking all of them should then show the catalogue's "not connected" message (rstrNotConnectByLan) every time it is tried. Nothing should be written, and the grid should keep its headings. Once the user re-registers from the main window and opens the window again, Check All should work normally. Other windows get the same guarantee, so this one should too.

The existing tests for TfmPOSes cover editing and storing names, but none covers a dead session. I want a test that pins down how the window behaves when the session ends underneath it. The helpers for that appear in other tests changed alongside this one. endConnection ends the session, userAction wraps a user-triggered call, and RecordingPresenter collects the messages shown. shownTexts gives a readable failure dump. So I include LostConnection.h, Catalogue.h for lang::tr and RecordingPresenter.h.

The setup uses emitent 8, whose service points 39, 40 and 41 have visibility flags 1, 0, 1. A mixed starting state matters, because a write that slipped through would then be visible. With the connection ended, I trigger SwapVisibility and then acCheckAll. I expect exactly two messages, one per action, and both must be rstrNotConnectByLan. A raw Oracle error or a second dialog for the same action would both fail this. The stored flags have to equal the snapshot taken beforehand. The grid titles also have to stay unchanged, since a failed reopen could wipe the columns.

The second half covers recovery. I call connectAttempt on the session, which stands in for re-registration from the main window, and open a fresh TfmPOSes. Check All must then add no new message and must leave every flag at 1,1,1, both in the database and in the window's own list. Checking only the database would miss a list that was not refreshed. I close the first window before reconnecting so two instances are never shown at the same time. Whether every action already routes its error through the catalogue text probably still needs a look; if one does not, this test will show it.